Some of the C++ sources are out of step with the project's formatter settings. Several signatures and calls break early even though they fit on one line. A few lines run past the width limit. One place has a stray double blank line, one has misaligned trailing comments, and one using-declaration block is out of the formatter's sort order. As a result, any formatter run rewrites these files and mixes unrelated churn into real reviews. The goal is for the Python binding, engine, zone limiter and Node binding sources to be formatter-clean, with no change in behaviour.

The binding file wraps code inconsistently. Some things break early even though they would fit on one line within what looks like a 100-column limit: the parameter list of `kZoneConstructorSignature`, the `check` signature, `kRustEngine`, the `check` PyMethodDef entry, and the `new_zone_engine_object` declaration. Other lines go past that limit, such as the `build_engine_object` return in `new_zone_engine_object`. So the problem is not one wrong width setting. The files do not match what the formatter produces. The trailing `// borrowed` comments in `check` are misaligned because the two declarations differ in length. There is also a double blank line after `BorrowScope`.

The same thing shows up in the other sources. The `new_zone_engine_object` prototype in the header breaks early in the same way as the definition. The private `VornEngine` constructor declaration and the `ZoneLimiter` constructor break at odd places. The `set_index` computation in `ZoneLimiter::check` wraps inside the cast instead of after the `=`. The `describe_function` return in the Node binding is longer than the limit. In the zone limiter's using-declarations, `Kind` sits before `kBlockTimes`. The formatter's sort order puts `kBlockTimes` first, probably because it compares names without regard to case, so it moves `Kind`.

I will run the project's formatter over the affected files and accept what it produces, rather than re-wrapping each line by hand. Hand edits leave room for drift like this. A mechanical pass gives the result a later check will expect. The code suggests one alternative: widen or narrow the formatter config to match whatever the existing lines look like. That does not work here, because no single width fits both the early breaks and the long lines. The config is already the standard and the code should follow it.

Nothing semantic may change, so I need to watch a few spots. The `check` method entry keeps its docstring as one literal, `"check($self, ip, route, identity=None)\n--\n\n"`, and its flags `kMethFastcall | METH_KEYWORDS`. Only the line break moves, which matters because Python parses that text signature. Reordering the using-declarations inside an anonymous namespace does not change name lookup. The header prototype and the definition of `new_zone_engine_object` must keep the same parameter list. Both wrap the same way, and both should end up identical. The `set_index` expression keeps its exact parenthesisation: mask, multiply by `sets_per_shard`, shift right by 32, then cast.

Other files may have the same drift. I should run the formatter in check mode over the whole tree, not just the files I already know about. Otherwise the next person to touch another file gets the same noise. Generated or vendored code, if any exists, probably should stay excluded as the config already arranges. That still needs a look rather than an assumption.

No new unit test makes sense for a whitespace-only change. The guarantee is that a formatter dry run reports no differences, and that the build and the existing Python and Node test suites still pass without changes. I will also read the result for anything besides whitespace and declaration order, especially in the string literals and the `set_index` arithmetic. If a formatting check is not already part of CI, adding one would keep the tree from drifting again.